The layout-store tests build their data-form row by hand, with a raw INSERT into usys_system on top of a full catalog. That duplicates how rows get created and ignores the library's catalog tree. The fixture should sit on the shared tree-based test fixture and create its row the same way other catalog tests do, so the setup stays consistent and easier to maintain.

Right now LayoutStoreOnEngine derives from EngineTest. Its SetUp calls CreateFullCatalog(db()) and then runs a handwritten INSERT into usys_system that sets AppTitle, Flag, FirstTable, EqualField, SecondTable and FirstFieldlist. It reads the new id back through a dialect-specific RETURNING clause. So the row lives outside whatever tree structure the catalog fixtures normally build, and the SQL repeats knowledge of usys_system columns that the tree fixture probably already holds.

I'll base the fixture on TreeTest from catalog/TreeFixture.h instead. The row gets created with its addRow helper: no parent, node code "01", title 学生档案, flag "0", first table 学生. That helper only seems to cover the tree columns. So a short UPDATE by id then fills in EqualField 学号, SecondTable 成绩 and FirstFieldlist from fixtureRow(), which is better than widening addRow for one caller. I need to confirm that TreeTest::SetUp creates the catalog tables, because CreateFullCatalog goes away, and that it handles skipping, since IsSkipped is still checked. The existing column() reads and layout tests should pass unchanged against this row.